When someone types a very long value into a number field, the error message repeats the whole text, which makes the dialog huge and unreadable. Long values also spill into saved circuit descriptions, where a resistance or supply voltage with no fixed width makes an unreasonably long field. Messages should quote only a bounded part of what was typed, and saved numbers should stay readable.

Right now invalidRealMessage and invalidIntegerMessage paste the typed text straight between quotes. Whatever length the user enters ends up in the message. I want one small helper that quotes text up to 40 bytes unchanged and otherwise cuts it and adds an ellipsis inside the closing quote. A plain byte slice could split a UTF-8 character, so the cut should use cutAtCharacter from text_lines, which moves back past continuation bytes. That means this file now includes text_lines.h.

On the number side, formatFixed can return an empty string, or a string longer than kLongestFixedNumber for a large value. The description writer uses it for the supply voltage and for resistances. I'm adding formatFixedOrShortest, which falls back to formatShortest in either case, so a huge value still writes as a compact number. The description writer's calls switch to it, and cellValueText also needs the same length guard on typed text. Tests should cover a few cases: text exactly 40 bytes quoted in full, 41 bytes truncated, a multibyte character straddling the cut, and a large resistance that falls back to shortest form while a normal value keeps its fixed width.